The test where a refused size resizes the host frames checks the editor, MDI and frame widths one at a time, in three separate assertions. Those three widths should be checked together as one result, so that a failure prints all of them side by side. This also brings the test in line with the compact tuple-style checks used in the other test files.

Right now RefusedSizeResizesTheHostFramesUpToWhereTheWalkStops makes three separate EXPECT_EQ calls, one each for the width of editor.own(), mdi and frame. The expected values are 420, 450 and 600. The three numbers describe a single outcome: how far the resize walk went up the parent chain. Checking them apart means a failure message only shows whichever width was wrong, not the whole picture. The neighbouring test files are moving to std::tuple and std::pair comparisons for the same reason, so I'll fold the three checks into one comparison of std::tuple(editor, mdi, frame widths) against the expected triple.

One edge case: the cx field is a LONG, so the expected literals need to be 420L, 450L and 600L so both tuples have the same element types. The expected values themselves stay the same, and so do the setup, open, resize and teardown steps. <tuple> is probably already pulled in, but I should confirm the header is included.